Today a SWORD Bible module can be checked or built into a version only after it is first exported with mod2imp or mod2vpl and the exported file is read. Users should be able to name an installed module with `--sword` on the command line, or choose it in the import dialog, and have it read straight through SWORD's library. The result must match what the exported files give: the same verses, the same texts, and the same logged verses that the Korean numbering lacks. A module that is not installed should be refused, and the refusal should list the modules that are installed.

The data-command test `vplFromSwordAndFromTheExportBuildsTheSameVerses` runs mod2vpl and mod2imp -s on each installed module. It builds a version from each output and checks that the VPL build and the IMP build store the same letters in every verse. A verse that mod2vpl leaves out counts as "Null". The test then exports a version as VPL and builds it back. It only checks that the IMP build does not exit with 2. It never looks at what that build logs, and nothing reads a module directly.

I want to add direct reading. That means a run input that is either a list of files or a SWORD module, and `checkRunRefusal` and `buildRunRefusal` take that input instead of a bare file list. A build with no files but a module is then no longer refused for lacking files. A check on a module is not refused up front either, because the run itself refuses a module it cannot open. The refusal text comes from one function, `swordModuleRefusal`. It says the program was built without the library, or that no Bible module is installed. For an unknown name it gives the name and then the installed modules joined by commas. The dialog uses the same function for a disabled combo box, so the dialog and the command line say the same thing.

The main design question is which text to take from SWORD. Its plain-text rendering is tempting because the library offers it, but it differs from the exports. The white space differs, and it shows the Strong's numbers of empty words. I will instead take each entry's stored OSIS markup and turn it into text with the same markup reader a VPL verse goes through. A module's build should then equal the VPL build exactly, not just letter for letter. That reader, `osisMarkupText`, needs its own cases. It must drop notes and titles, drop the pre-verse heading milestone, map divine names to capitals, and decode entities. Stray `<` characters and unclosed tags must not break it, since a single verse's markup need not be whole XML.

The test gets three checks. First, the module build's keys equal the IMP build's keys. Second, every verse's letters match the IMP build. Third, every verse's text exactly matches the VPL build wherever the VPL has the verse. When VPL omits an empty verse, I fall back to the module's own value so the comparison passes. The letters-only comparison against IMP stays, because IMP text keeps markup differences of its own.

The logged reasons have to match as well. The verses the Korean numbering lacks are the likeliest place for a direct reader to drift. I will capture the log entries after the first two and keep the part after "▶ ", because the prefix before it probably names the input and will differ between the two builds. The `--sword` build must then give the same exit code and the same reasons as the IMP build.

Finally, the test runs `check --sword 없는모듈`, after the loop over modules, and expects exit code 1 with exactly the text `swordModuleRefusal` gives for that name and `installedSwordBibles()`. The test is renamed to say that a module, its VPL and its IMP build the same verses, and its comment should explain why SWORD's plain text is not the reference.